The seed generator for fuzzing only produces AY files, so it covers tunsnip's fuzzer alone. tunstitch, which reads INI descriptions, has no seeds, and its fuzzer has to start from nothing. The generator should also write INI seeds into a second folder given on the command line. There should be one seed in the form tunsnip writes for the sample tune, and one in the loose form a person produces when editing by hand. Without such seeds, fuzzing spends its time finding the basic syntax instead of exercising the parser's edge cases.

Today the program takes exactly one argument, a folder. It creates that folder and saves AY files built by the fixture helpers into it, starting with the sample tune laid out through LayOutAy. I am changing the arity check to two arguments and the usage message to name both folders. The second folder is created the same way as the first, and each INI seed is written with an std::ofstream opened in binary mode. Binary mode matters so that any CR/LF in the text reaches the fuzzer byte for byte. Whatever runs this program, probably a build or fuzz script, also needs a second path added, and that still needs a look.

For the tunsnip-shaped seed I use SampleTuneIni() from the scene support, assuming it exists or lands alongside. That keeps the seed in step with what tunsnip actually emits and avoids a hand-copied string that would drift. The hand-edited seed is a literal. It mixes the forms a person might type: a comment line, a quoted value, a key the format does not know, and numbers written with a $, #, 0x or no prefix at all. It also has a quoted song name with CR/LF inside, a symbolic JpAddr, a blank line, and a final line with no newline.

It describes two songs. Block files are named by a letter plus their size, such as a30000.BIN and d9000.BIN, and two names are each reused at two addresses. The size in the name is meant to let the harness make blocks big enough to push the layout to its limits. The mapping from name to size still needs checking in the fuzzer harness. A test should confirm that both seeds parse without being rejected, so the fuzzer starts from valid inputs.